In the year summary, a category that has gone over its yearly budget still shows a budget ratio of "100.00". For example, 360,001 spent against a budget of 360,000 shows exactly that, while the figure beside it is already shown in red. The ratio should read over, as "100.01", so the two agree. The monthly summary should do the same.

Today the ratio is rounded to two places. A tiny overrun like 360,001 of 360,000 is 100.0003% and lands on "100.00". That contradicts the red colour the same row gets once spending passes its budget. The monthly summary has the same fault at 30,001 of 30,000. Rounding up every ratio would shift ordinary figures. Instead I want the rule narrower: when spending exceeds the budget, the shown ratio must exceed 100.00. In practice that means rounding the result up to 100.01 only when it would otherwise round to 100.00 or below. Exactly on budget must still read "100.00", and figures well over are unaffected.

In the year-summary test, row 8 should now expect "100.01" with the red foreground unchanged, and row 1 should stay as it is. The monthly test should expect "100.01" only when spending exceeds 30,000. The ratio code is probably shared, so I should check that both screens use it.